When a parts list has a line too long to be a parts-list line, looking up JTAG data by device or name can print the same "has N characters and is skipped" warning more than once for a single call. This happens when the look-up has to scan the list again, for example when the part is only found on a later pass. Each look-up should report a given long line exactly once, while the lines after it stay usable as before. The repeated warnings are noise, and they make the log suggest that more than one line is bad.

`scan_parts_lines` reads the stream line by line. When a line is longer than `MAX_PARTS_LINE`, it always calls `print_warning` with the line number, origin and length, then moves on to the next line. That is correct for a single scan. However, `read_jtag_from_zav_parts` taking a `DEV_DEVICE_ENUM&` rebuilds the stream from the same text and calls the scanner once per pass, keyed on `pass`. Every pass that runs over the long line warns again. The other two callers, `read_pcf_from_zav_parts` and the by-part `read_jtag_from_zav_parts`, scan only once, so they are not affected.

The simplest fix is to let the caller say whether warnings are wanted. I'll give `scan_parts_lines` a `warn` flag and print only when it is set. The multi-pass caller passes `pass == 0`, and the single-scan callers pass true. I considered two other approaches. One is remembering which lines have already been reported, but that needs state that lives across calls to the scanner. The other is scanning once and caching the lines, which would restructure the pass logic for a logging concern. The first pass always runs, so it always sees the long line before any later pass could. Tying the warning to the first pass therefore loses nothing. If the match is found in pass 0 and the scan ends early, no later pass runs, and there is still exactly one report.

The doc comment above the scanner needs a sentence explaining the new parameter. All three call sites have to be updated, because the parameter comes before the visitor.

The test should pin down the exact message and the exact count, not just that some message appears. The plan is to put a long line first, followed by one valid line, then run five look-ups: pcf by part, JTAG by part, JTAG by device number, and JTAG by name, where the name is only matched in a later pass. That last case is the one that used to duplicate. The fifth look-up is pcf for the long line's own part, which also shows that the long line yields nothing. The test then expects exactly five identical warnings, one per look-up, each naming "Line 1" and the full path. I'll also give the surviving line its own device number and pcf name, so that the by-device and by-name look-ups are unambiguous.